Hosted check boxes in the data grid misbehave. The click that brings a check box onto its cell does not tick it, Space does not toggle it, and a tick can land on a row other than the one clicked. Popups and list dialogs also size themselves wrongly when the last column stretches. Each click or Space should toggle exactly its own row, and widths should add up the real column sizes.

Today a left click on a cell with a hosted control only makes that cell current. The control appears, but the click is spent, so the user has to click again to tick. A button reacts to Space on key release, and that release goes to the grid, so Space does nothing either. mostrarControle also does not check that the dataset's current row matches the index. If the dataset has not followed the view, the control writes into another record. Callers that sum widths use columnWidth, and a stretched last section reports the width it stretches to fill instead of its own, so they over-size.

I'll override mousePressEvent in the header. It lets QTableView move the current cell first, then shows the control if it is not already active on that cell, then clicks it. A private clicarControle clicks only an enabled QAbstractButton that is active on that same index. edit() uses it for a plain Space. mouseDoubleClickEvent with no handler should go through the new press handler, so a fast second click also toggles. larguraColunas turns stretching off, sums the visible sections and restores it. That keeps one definition for the popup and the list dialog. Tests should toggle rows with and without sorting and scrolling, and check that only the clicked rows change.